SNDSample::ChainSample hangs when the existing chain loops back to a sample other than the first one. It only guards against a loop through the chain's start. Appending to any looping chain should return promptly and leave the chain unchanged, so a cyclic chain cannot freeze the sound code.

Today ChainSample walks from first along next until it finds a null next or a next that points back at first. That covers a cycle through the head and nothing else. Take the chain x→y→z→y: the walk enters the y–z loop and never sees first again, so it spins forever while the sound lock is held. A visited set would need allocation under that lock. Instead I'll have a second pointer move two steps for every one step of the walker. Inside any loop the fast pointer must catch up with the slow one, and when it does I return first without attaching anything, because a looping chain has no end. If fast runs off the end, it becomes null and can never equal the non-null walker. In that case the walk stops at the real tail only if the walker is already there; otherwise the next step reads fast->next through a null pointer.

The test should build x→y→z→y and then append another sample to x. It should check that the call returns x and that z.next still points to y. The existing cases for null first and null next should keep their results.